The tests and the simulation tool still refer to the exercise interface by its old name, `Exercise`. That includes its `Verdict` values and the pointers and references through which problems are handled. The interface is now called `CaptionExercise`, so these users no longer agree with it. They need to follow the new name so the one-row, rows, completion and window tests build again and check exactly what they checked before. The batch solver also needs to build. Nothing about how drops are judged, how fields are cleared or when a problem counts as solved should change.

In this test file the helper `fillRight` takes an `Exercise &`. For each field it asks for `expectedDigit`, drops its first character and compares the result against `Exercise::Verdict::Right`. The single and gap tests for the one-row trainer, `wrongDigitIsReportedAndClearable` and `gapCompletion`, compare drop results against `Exercise::Verdict::Right` and `Exercise::Verdict::Wrong` in the same way. The interface these tests exercise is being called `CaptionExercise`, probably to say that it works on captioned fields. Every mention of the old name here has to move with it. The calls themselves stay as they are: `drop`, `expectedDigit`, `caption`, `clearField` and `isSolved`.

I am renaming in place and not adding an `Exercise` alias in the header. An alias would let old spellings linger and blur which abstraction the tests mean. The old name may also be wanted for something else later, though I can't be sure of that. Spelling the verdicts fully as `CaptionExercise::Verdict::Right` and `::Wrong` keeps these tests consistent with the completion, rows and window tests. Those take the same path, and so does the statistics tool, whose `solve` and `trainers` table switch to `CaptionExercise`. The `problem` factory in the completion test returns `std::unique_ptr<CaptionExercise>`. `setStaircase` there still downcasts to `RowsExercise`, so that class presumably derives from the renamed base. I still need to check that `OneRowSingle`, `OneRowGap` and `OneRowWindow::currentExercise` all use the new name.

The edge cases in these tests should keep their meaning exactly. Dropping the right digit twice is right both times. A wrong digit stays visible as the caption until `clearField` runs. A drop with `std::nullopt` on an empty field is wrong and leaves the caption empty. In the gap test, solving only happens once the wrong drop on `luecke15` has been cleared and replaced with `2`. None of these expectations change; only the type names in them do.

No new test is needed, because behaviour stays the same. The check is that the whole test suite and the batch tool compile against the renamed interface, and that every existing verdict comparison still passes. I should also search the whole project for leftover `Exercise::` or `Exercise &` spellings. That includes the `fieldDescription` test, which casts to a const reference of the base.